The shell evaluator has the same two pieces of logic copied into several places. One is the test for whether a value is known text: nothing unknown, no command output, nothing downloaded. The other is the code that attaches a decoding layer to a value, capped at 16, and also records it on the trace. This appears in echo -e, printf, tr and generic decoding. The copies could drift apart, so each should live in one shared place with behaviour unchanged.

Right now `isLiteralData` checks the taint mask `kUnknown | kCommandOutput | kDownloaded` inline. The tr handler, echo and printf each repeat that same mask by hand. `Evaluator::decoded` builds a `core::DecodedLayer` from the method and a prefix of the text cut to `limits_.layerText`. It pushes the layer onto `layers` only while fewer than 16 are there, then passes it to `recordLayer`. The echo, printf and tr handlers copy that block almost word for word. I will pull the taint test out as `isKnownText` and declare it in the header beside `isLiteralData`, so that `isLiteralData` becomes known text that also looks like data. I will also add a public `Evaluator::addLayer(Value&, const char*)` that `decoded` and the handlers can call.

It matters that `addLayer` reads `value.text` at the moment of the call. In `decoded` the call has to come after `out.text` is set, just as the old inline code did. The cap check and the record-always-on-trace order stay exactly as they are. A method on the Evaluator fits better than a free function, because it needs `limits_` and `recordLayer`. For tests, the existing behaviour should hold: layers stop at 16 on the value but the trace still receives each one, and escape-coded printf and rot13-style tr still report their layer names.